A web download can fail after it has already received every byte of the resource. This happens when the server announces more bytes than it sends and closes after the last real one. The retry then asks to resume from the resource's end with an open-ended range. The server answers 416, stating that the resource has exactly that many bytes. Today that 416 counts as an error, so the download is retried every second forever and never completes. When the server confirms that the bytes held are the whole resource, the download should end successfully with full progress. Both buffer and file destinations need this.

Right now a finished attempt is judged by IsErrorStatus(code) alone, and the check is duplicated. RunAttempt uses it to choose between storing progress 0.0 or 1.0 and between returning Succeeded or Failed. FinishWebTransfer uses it the same way to set succeeded. Any 4xx is therefore a failed attempt. A 416 to "bytes=N-" fails, and the next retry sends the same range and gets the same 416. Nothing in the request records that this particular 416 means "you already have it all," so the loop never ends.

The cause is that the status is read without the context of the request that produced it. A 416 on its own only means the range was unsatisfiable. It becomes "done" only under specific conditions. We must have asked for a range (mAskedRange), and the range must be open-ended (mRangeEnd == kWebRangeToEnd). We must already hold some bytes (mReceived != 0). Finally, the Content-Range of the 416 must be the "bytes */size" form with size equal to mAskedFrom. All of these are needed. A 416 to a bounded window, to a fresh request, or one whose size disagrees with our offset still means something has gone wrong and should stay a failure.

I plan to decide this once per response, in CheckResponse, because that function already inspects headers through the active handle before the body is handled. The result goes into a new per-response flag on TransferRequest, and BeginResponse clears it next to mWrongRange and the other per-response fields. I will not add a special case for 416 at each call site. Instead, one small predicate combines IsErrorStatus with that flag, and both RunAttempt and FinishWebTransfer use it for progress and for the outcome. That keeps the two paths in agreement. A trace line stating the byte count gives the diagnostic for the case.

Parsing the header needs care. I fetch Content-Range with curl_easy_header, taking the first instance (index 0) from the last request (-1). I bail out if the call fails or the value is null. I then find the '*', require that a '/' and at least one digit follow it, and accumulate digits. Before each multiply I check overflow against kNoLimit so an absurd length cannot wrap into a false match. Anything malformed simply makes this not the finished case, and the old failing behaviour applies. The 416 body is still not payload, so IsPayloadResponse keeps discarding it. Because of that, the bytes already written stay untouched and FinishOutput still runs on them.

I still need to check how the retry loop upstream treats a Succeeded attempt that added no bytes. I expect it simply stops and reports the held output. I also want to confirm that mAskedFrom is the offset actually sent in the Range header for the resume.

A test should serve a resource whose first response claims 10 bytes more than it sends and then closes. It should expect exactly two requests, with the second carrying "bytes=<size>-". It should check that the download ends with the full, correct pattern of bytes. It should check that the log contains the "already holds all <size> bytes" line. It should run for both the buffer and the file destination. Existing tests for error pages and wrong-range resumes should still show those cases failing.